The client manager currently carries every local-settings member itself: the raw store, the in-memory pairs, the refresh interval, typed getters and setters, load and save, and the connection parameters. It mixes session and connection work with settings persistence, so its surface is broad and hard to reason about. The settings should be one distinct part of the manager, reached through a single clear entry point, while connection and layout services stay directly on the manager. Everything users rely on must behave exactly as before: saved panel sizes, grid sorts, filters and the refresh interval still persist and come back after a restart.

Today the module settings tests treat `session::TClientManager` as though it is the settings object. The `keptSize` helper reads `manager.Store().integer(...)` under `session::TLocalSettings::kProjDocSection`. The panel-size test writes `Size8` through `manager->Store().setInteger`. The first-start test erases `Size1` to `Size5` through `manager->Store().erase`. The grid-sort test reads `manager->Pairs().text(...)` in `kGridsSection`. The refresh-timer test assigns `manager->AutoReFreshInterval` directly. All of this works only because the manager exposes these members itself, probably by inheriting from or flattening `TLocalSettings`.

I am splitting that apart. The manager is to own its settings as a separate part and expose them through one accessor, `Settings()`. Connection concerns stay where they are: `ConnectionManager()`, `Connect`, `ApplyTaskCheckInterval` and `Layouts()` are still called on the manager itself. I could have kept thin forwarding members on the manager for `Store`, `Pairs`, `Get` and the rest, and that would have left these tests untouched. But that would keep the wide surface I am trying to narrow, and it would hide whether a caller is touching persistence or the session. So every caller goes through `Settings()`, even though the call sites get a little longer.

In this file the edit is mechanical. Each `Store()`, `Pairs()` and `AutoReFreshInterval` use gains the `Settings().` step. The section constants stay qualified by `session::TLocalSettings`, which suggests that class remains the home of the section names. The `keptSize` helper takes a const manager, so `Settings()` needs a const overload that returns something with a const `Store()`. Otherwise that helper will not compile. The grid-sort expectation grows past the line limit and has to be re-wrapped, but its meaning does not change.

The same rewrite has to reach every other caller. The tuning tests use `SetCommandLine`, `Load`, `Save`, `DocumentFolderSetting`, `AlbumTypeDefault` and `GetLocalSetting`. The client manager tests use `DBConnectSetting` and `SetLocalSetting`. The filter tests use the typed `Get(st::...)`. Production code, such as the frame that reads `AutoReFreshInterval` and the panel sizes, and whatever writes the grid sort, probably needs the same treatment. I still need to look at those sites. One thing to watch is that writes made through `Settings()` land in the same store that the frame reads back on `restartFrame()` and `restartModule()`. If the accessor returned a copy, the refresh-interval and `Size8` tests would quietly read stale values.

The tests should keep pinning down the observable behaviour rather than the new shape. Panel sizes are written at the end of a session and read at the start. Erased sizes give readable panes on every screen width. A new grid sort is stored at once and restored after a restart. An interval of 0 stops the renew timer, and 5 gives an interval of 5 * 60000. If these pass unchanged apart from the access path, the split has kept behaviour intact.